The inventory module only covers what a mission needs. The store cannot buy or sell items, and pilots cannot be restored from a saved file. Several mission behaviours are also wrong. Losing an item reports success even when nothing was taken, so the crash warning can appear for no loss. Selecting a shield or the boss gauge as the special weapon still counts as firing. The status display draws sprites without checking they exist. I want store pricing, buying, selling and equipping, a tolerant loader for saved pilot records, and these mission faults fixed.

Right now the module adds and drops records, tracks the selected special weapon, fires, applies damage and healing, and draws the status icons. Nothing prices an item, charges or refunds the pilot's money (the score), or takes records from a pilot file. The store and the pilot loader have to go through this module, because it owns the record pool and the in-use pointers in p_objs.

Three mission faults stand out. First, OBJS_LoseObj returns 1 unconditionally. When the pilot holds nothing with loseit set, the caller still believes an item went. Second, OBJS_Use sets objuse_flag and think_cnt before it checks whether the type has a fire routine. A shield or the boss gauge chosen as plr.sweapon, for example from a pilot file, probably resets the kRegenFrames regeneration countdown without firing anything. Third, the display passes the GLB_GetItem result straight to GFX_PutSprite. I will switch to ANIMS_GetSprite and skip drawing when it yields nothing. I will fetch the mega bomb icon once, outside its loop. The special-weapon guard becomes ValidType, so -1 for a new pilot draws nothing.

For loading I want a single entry point that takes one saved record and returns 0 only when the pool is full, so the loader knows to stop. Anything the game never holds should be skipped rather than rejected: an invalid type, or a type with moneyflag. The amount is clamped between 0 and the type's max. A record is marked in use only if no other record of that type already is, so a doctored file cannot produce two live records of one type. Afterwards the selected special must be a special weapon the pilot holds. If it is not, I reset it to -1 and fall back to OBJS_GetNext. That is simpler than trusting the file's selection.

For the store, the cost of an "only" type is its unit cost times its pack size, and resale is half of cost for equipment. OBJS_Buy returns 2 once the pilot has kMaxSuperShields super shields. It compares price to score as unsigned, so a negative score always passes the money check. It charges only after OBJS_Add succeeds, so a full pool costs nothing. OBJS_Sell refunds half the cost. For a non-only type it drops the record and returns what remains of that type. For an only type it subtracts one pack and keeps the record at zero if the type is a keep type. The boss gauge is simply dropped. OBJS_CanBuy forbids a second main gun 1 and anything free. OBJS_CanSell requires at least a full pack, and for the shield strictly more than one pack, so the ship keeps its last quarter. OBJS_Equip marks an existing unequipped record of the type as in use.

The header needs the new declarations and a note that OBJS_LoseObj now reports whether an item went. The callers that sound the crash and show the warning still need a look, so they react only to 1. The store screen and the pilot loader also need checking so they use these calls. I also want them to stop adjusting the score themselves.

Tests should cover these points. OBJS_LoseObj returns 0 with an empty inventory and 1 after dropping the selected special. OBJS_Use on the shield leaves think_cnt alone. Buying fails with 1 on insufficient money and leaves the score untouched when the add fails. A sixth super shield is refused. Selling down an only type stops at zero. The shield cannot be sold below one pack. Loading two in-use records of one type equips only the first, and out-of-range amounts are clamped. A saved special that the pilot lacks is replaced after OBJS_CheckSpecial.